Some failures in the connection layer are lost or badly reported. If the client creates an environment handle but reports failure, we free that handle without reading why, so the log shows only a bare return code. When a context is terminated or connected again while a connection is still open, the final commit's failure is discarded and the call reports success. The work is not committed, yet nothing says so. These failures should be reported with the client's own diagnostic text. Terminate and Connect should return the disconnect's status, because silent loss of uncommitted work is the worst outcome here.

Today `ClientEnvironment::Acquire` calls `AllocEnv`. If the return code is not OK, or no handle came back, it frees any handle the client produced and returns the code, or `SQL_ERROR` when the code itself was OK. `Initialize` then logs that code through `TWActivityLogStream` with no text. The handle it freed is the only place the client's diagnostic for that failure could be read. `ReadDiagnostic` always passes `Environment()` to `Api().Error`, so it cannot read from a handle that never became the shared one. That is the cause of the bare log line.

I will have `Acquire` take an out-parameter. It is set to `SQL_NULL_HENV` up front and receives the failed handle instead of freeing it. The caller does the reading and the freeing. If no handle came back, `Initialize` keeps its old bare log. Otherwise it logs through a small free function that reads with `SQL_NULL_HDBC` and `SQL_NULL_HSTMT` against that handle, then calls `FreeEnv`. For this, `ReadDiagnostic` gains an `env` parameter that defaults to `Environment()`, so every existing caller behaves as before. I considered reading the diagnostic inside `Acquire` while it holds the mutex. That would tie the environment singleton to the connection's text format, and `LinkFormat()` belongs to the connection, so handing the handle back is cleaner.

The second problem is that `Terminate` and `Connect` both call `(void)Disconnect(0)`. Disconnect does report its final commit: it returns `ReleaseAll`'s status after rolling back on failure. Both callers throw that status away. In `Terminate` I keep the status and still release the properties and the environment. Cleanup must happen whatever the commit did, so the status is returned only at the end. In `Connect`, a failed disconnect returns at once rather than opening a new connection over work that was just rolled back. The caller must hear about that failure before anything else.

Log-on also gets attention. `cli.Connect` can return something other than plain `SQL_SUCCESS` and still count as OK. I keep its return code in `logOn`, and the `fail` lambda replaces the status with the connection's diagnostic whenever `logOn` was not `SQL_SUCCESS`. When the log-on fails outright, the call passes `TWFAIL_EXTERNAL`, and the lambda turns it into the logged diagnostic. That is exactly one log entry, as before. While I am here I move the type scan out into its own member, `XandbReadTypeInfo`. It returns a status, and `Connect` calls `fail` on it, so the scan no longer needs the lambda. I also note that `serverKind` is learned afresh on each connect.

The shared helpers move to the new `Xandb` names: log error, SQL-state logging, statement allocation, slot freeing, reset, release-all, autocommit and no-journal setters, and disconnect. `Disconnect` stays as a thin wrapper for outside callers. The header declarations, and every call site in the other source files, have to follow the new names, including the prepare and describe paths. I need to check that nothing else still calls the old names.

Tests should cover several cases. An environment allocation that fails but returns a handle should log the client's message and free the handle exactly once. A failure with no handle should keep the bare code. `Terminate` should return the commit failure's status when one occurs, and the environment's use count should still drop. `Connect` on a live connection whose commit fails should return that status and leave no new connection. A log-on that fails should log the connection's diagnostic once and free the connection handle. A type-scan failure after a good log-on should close and free the connection.